The remittance check reopens the file the run wrote and reads it line by line with no bound. A damaged file or one with no line ends can fill memory, and the check may read bytes the run never wrote. The check should stop at what the run wrote. An overlong line should be reported as a length fault on that line, not crash the run.

Today CheckLengths and ValidaArquivoRemessa both call file.Reset(ArquivoRemessa) and loop on ReadBytes for as long as it returns true. The reader is about to get a per-line length limit and a byte budget. When a line is over the limit, ReadBytes raises ELineTooLong. The run will also record in BytesArquivoRemessa how many bytes it wrote. I add that global here, defaulting to UINT64_MAX so an unset count means the whole file, and pass it to both Reset calls. The check then covers exactly the run's output.

In the length scan, a too-long line is a length fault, so it should give the same "Arquivo com erro na linha N (Tamanho inválido)" dialog. I considered letting the exception propagate, but that would make this error look different from every other length error. So I catch ELineTooLong around the read, set a flag, and report line n. The end of the file still returns quietly. The later pass still reads such a file after CheckLengths has faulted. When it meets one, ELineTooLong propagates, as the header comment now says. A test should feed a line over the limit and expect the fault on the right line number.